Stations sharing an index decide whether their cached pages are stale by comparing the header's 16-bit update counter, root and free-page offsets with what they last saw. The counter wraps, so a station that last looked exactly 65,536 updates ago, with root and free list unchanged, keeps reading outdated pages. I want change detection that cannot be fooled by the wrap. It must keep the file readable and writable by other programs that only know the 16-bit counter, and a stop part-way through an update must never leave the header inconsistent.

Right now refresh() reads the first 12 header bytes and treats the cache as valid when the 16-bit version, the root and the free page all match hdr_. flush() bumps the 16-bit version and writes a small head buffer. The failure case is narrow but real. If 65,536 single-page updates happen while a station is idle, the counter comes back to the same value and the root and free list may not have moved. That station then trusts pages that have changed. Comparing more fixed fields cannot help, because nothing else in the header has to move on an update.

So I need a counter that does not wrap. The header page has room for one: its last eight bytes, 1016 to 1023, which the layout leaves zero and which other programs neither read nor write. I will keep a u64 there, add get_u64/put_u64, and carry it in Header as wide_version through decode() and encode(). Other programs keep bumping only the 16-bit counter and leave the wide one alone, so refresh() has to compare both counters as well as root and free page. Either counter changing drops the cache.

For the value I write, I do not just add one. next_wide() picks the next value above the stored wide counter whose low 16 bits equal version - 1. A fresh file then has 0 with version 1, and in a file only we have written the two always agree. After other programs have moved the 16-bit counter, our next write jumps the wide one forward to line up again, and it still only grows. Edge cases to check: the 16-bit wrap itself, where version - 1 becomes 0xFFFF, and a wide counter that is already ahead of the low bits.

Both counters sit far apart in the page, and writing them separately would open a window where one has moved and the other has not. I would rather do one write of header bytes 2 to 1023, with the bytes in between exactly as they were read. That means keeping the whole header page as last read or written in a head_ array. load_header() and write_tree() fill it, and the move assignment carries it along. write_tree() also needs the wide value passed in, next to the version. refresh() then reads the span from the version offset to the end of the wide counter in one go. The comments describing the locking protocol need updating to mention the second counter.

Tests should pin next_wide() directly: a fresh file, steps across the 16-bit wrap, and catching up after drift from other programs. The existing damaged-file test should also expect byte 1016 to go from 0 to 1 after one update from version 1. Separately, I want a check that a wide counter change alone makes another station reload.